The sources are laid out inconsistently. Some anonymous namespaces open their brace on the next line, and many `if` statements keep the condition and the action on one line, while other code puts the action on its own line. This makes early returns and guard clauses easy to miss when reading, and the results of the formatter vary from file to file. I want one style across this file and the other command and pack sources it goes with: the namespace brace on the same line, and every `if` body on its own line. Behaviour must not change at all.

This file reads a world folder, prepares new types from mod folders, writes packs and the list, and reports the result. The logic is sound. What bothers me is the layout. `namespace` opens with its brace on a separate line. Short guards such as `if (!problem.empty()) return problem + ...` sit on a single line. Elsewhere the code already puts the body under the condition, for example `if (error.empty() && frames > MOST_FRAMES)` followed by an indented assignment. A reader scanning `ReadWorld`, `PrepareType` or `RunAddMods` for exits has to look at the end of every line to find a `return`. The cell list, preview and pack source files have the same mix.

The cause is probably the formatter's settings. One setting allows short `if` statements on a single line, and another wraps the brace after a namespace. I would rather change the settings and reformat than hand-edit a few spots, because hand edits drift back the next time someone runs the formatter. So the intended outcome is mechanical. Every `namespace {` opens on the same line. Every single-statement `if` body moves to the next line, indented, with no braces added. Braces would be a wider stylistic change, and the code elsewhere already accepts unbraced multi-line bodies.

I need to check that the reflow changes nothing in meaning. Two spots use the comma operator. One is `return Failure(folder.path + ": left out: " + error), false;` in `PrepareType`. The other is `added.pop_back(), status = EXIT_STATUS_FAILURE;` in `RunAddMods`. Both are still one expression statement, so moving them to their own line keeps both effects under the same condition. Nested cases also need care. In `PacksOfLastRun`, the `if` sits inside a range `for` with no braces. In `WriteWorld`, an `if` inside a `for` assigns `number = made.type`. Splitting these keeps the same single-statement nesting, so the loop bodies do not change. The guard after the ternary in `WriteWorld` and the `if (!fs::is_symlink(manifest, error))` guard in `ReadWorld` also just wrap.

The comments must stay where they are. The note about linked manifests belongs above the `manifest` path in `ReadWorld`. The note about unchanged lists belongs above the `list == world.listBytes` test. The note about packs of the last run belongs above the loop. A line-length check also matters: a few of the split conditions were long, and after the split each piece should fit within the existing column limit. Message strings must not be rewrapped in a way that changes their text.

The same reformat has to cover the companion files so that the style holds across the project. That includes the cell list parsing and types command file, the preview sheet file, and the pack source reading and checking file. I expect the same two patterns there, plus a second anonymous namespace in the cell list file. Any other sources still need a look, because only a full formatter run will show every place that changes.

For verification, the build should produce the same behaviour, and the existing tests for add-mods, types, preview and pack sources should pass unchanged. No new behavioural test makes sense. What matters is that running the formatter a second time changes nothing, so the style is fixed by the configuration rather than by hand. A quick look at the error paths is also worthwhile, for example a missing `cell/cell.ini` or more than 127 frames, to confirm that the same messages still come out.